When a picture is saved without merging the overlay objects into it, the save succeeds, but the document still behaves as if everything is in its file. Nothing records that the objects were left out.

Saving over an original whose samples are deeper than 8 bits quietly throws that depth away. A failed save also gives no reason.

Users should be warned before they lose data, told why a save failed, and the document should know when its file is missing the objects.

Right now `DocumentSaveParts` carries the callbacks and `adoptMerged`, which only runs once the merged copy is written. When a save leaves the objects out of the file, nothing flows back to the caller. The caller can only tell success from failure, so the document cannot know its file lacks the overlay. I'll add a plain `objectsLeftOut` flag to the parts struct, defaulting to false. `SaveDocumentParts` sets it only on a successful picture save that skipped the merge. The caller then passes it to the document after a true return, along with setting the frame pool's file name. I prefer a flag over another callback because it is just a result, not a hand-off of data, and a failed save leaves it unread.

The reduction warning lives in the caller. It asks only when the file's sample bits exceed 8 and the target is the same file as the document's own path. It uses stat to compare device and inode, so two names for one file also count. That needs a new string id, `IDS_SAVE_REDUCES_FILE`, taking the path and the bit count. I'll also amend the header comment to say a failure message gives the reason where one is known.

Tests should pin down that the flag is false after a merged save or a failed one, and true after an unmerged picture save.